The boolean results of ReadImportReaderKey and ReadSetupCharCode can be ignored silently by callers. When that happens, an unrecognised key or an out-of-range character code goes unnoticed. The compiler should warn whenever a caller drops either result, so these mistakes surface at build time.

Both functions return false for a specific reason. ReadImportReaderKey returns false when the key is none of "FX"/"FV", "A", "CB"/"CC" and the rest, or when its value is out of range. In that case the caller has to treat the line as the kind's own or pass over it. ReadSetupCharCode returns false when the code falls outside 1 to form.largestCharCode, after negatives are adjusted by 256. A caller that drops either result would carry on with settings or a target that were never written, and would not notice.

The lightest way to enforce checking is to mark both declarations [[nodiscard]] and re-wrap the parameter lines to match. Changing the return type to an optional or an error code would ripple through every caller for no real gain. Every call site then needs a look: any that ignores the result probably has to branch on it, or discard it explicitly if ignoring is deliberate. A build with warnings as errors would show whether any site was missed. Behaviour at run time stays the same.